Two tests carry setup they don't need. The edge-of-recording test names a Parameters value used only once. The runaway-guard test sets a sample rate on its DcBlocker that its assertions don't depend on. I want these trimmed to what each check relies on, so the tests stay short and their real preconditions are obvious.

In ReadsAtTheEdgeOfTheRecording, the local `record` exists only to be passed to `cloud.blockUpdate` once. Passing the braced values directly reads the same and leaves one fewer name. The field order and values (1, 0, 1000.0f, 1.0f, three zeros, 1.0f, true) must stay identical so the recorded region and the edge read behave as before.

In RunawayGuards, the DcBlocker only has to drop a non-finite input and then start again from silence. After a reset, a DC blocker's first output should equal its input, whatever its coefficient. So `blocker.sampleUpdate (0.25f)` returning 0.25f probably doesn't depend on the rate at all. Before dropping `updateSamplerate (44100.0)`, I still need to check that a default-constructed DcBlocker has finite, initialised state and coefficient. Otherwise the test would pass by accident or become undefined. The assertions themselves stay unchanged.